The command-line database write does not tell the truth when a write stops partway. It reports "rows written" even when the driver may have committed rows it could not confirm. It also gives no sign while it waits on a busy or slow database. The exit status should count every row that ends up in the table. A script watching stderr should see that the command is waiting.

Right now runDbWrite passes writeDatabaseRows a single progress callback. That callback prints "rows written: N of M" to a terminal. The command exits 0 only when result.written equals result.total. The writer now counts the rows it finds in the table. Rows it cannot confirm as its own commits come back as result.alreadyThere. It also reports waits on the database through a second callback. So the exit test has to be written + alreadyThere == total, or a run that filled the table would still fail. The progress label should read "rows in the table", which is also what the GUI now shows.

For the wait callback I print kWaitingForDatabase with the seconds waited. I don't check for a terminal here, because a script is exactly the caller who needs to know why nothing moves. To keep the log short I print one line when the wait starts and then one for every ten seconds more, tracked in reportedWait. Both callbacks return true, since the CLI has nothing that cancels them. A test should check the exit code when some rows were already there. It should also check that a long wait prints a bounded number of lines.